The shipped translations have fallen behind the English language file. Any key that English has and a translation lacks, or leaves empty where English has text, shows up in English when a user picks that language. This affects captions, error messages and inspector rows. Examples are the label properties dialog title, the "cannot open table" message and the "show border" inspector caption in Spanish. Every shipped language file should cover every English key with real text. A test should guard this, so that a new key added only to English fails the build and lists the missing keys for each file.

The language tests check that the English file gives every key with its English text. They also switch between the two shipped files and spot-check a few Spanish captions, such as "Negrita" for Bold and "Aceptar" for KxOK. Nothing compares the other files against English as a whole. When someone adds a key to zantor-en.ini, for a new dialog, a new error message or a new inspector row, the translations can silently lack it, and the user sees English in the middle of a Spanish window. The Spanish file probably lacks some keys today, for example KxLabPro, the open-table error message and ShowBorder, so the file itself has to be filled in alongside the test.

I want a test that does not depend on knowing which translations exist. It loads the English file with LoadLanguageFile. It lists every *.ini in ZANTOR_LANGUAGES except zantor-en.ini and walks every section and key of English through ReadSections and ReadSection. A key is missing if ValueExists fails in the other file. It is empty if the translation's value is blank while English has text. A key that English itself leaves empty should not be flagged. Keys that are merely identical to English, like "Color", cannot be flagged either, since many words are the same across languages. I collect the failures per file and report them as "section/key" joined with commas, so a maintainer sees the whole list at once instead of one failure per run. I assert that the list of other files is non-empty. Otherwise a wrong path would make the test pass vacuously.

To exclude English I use QStringList::filter with a negative-lookahead regular expression, so I need the QRegularExpression include. A plain loop with a name check would also work, but the filter keeps the listing in one expression. The files are read in QDir::Name order, so the report order is stable.

The generic test only proves the keys exist. I also extend the switching test to prove the new Spanish entries actually reach the user. The label properties dialog text should read "Propiedades de la etiqueta". Msgs().KXEOpenTable should read "ERROR AL ABRIR LA TABLA". The ShowBorder inspector caption should read "Ver borde". After switching back to English, the existing checks still confirm that English returns.